The option block's layout is written down twice, in two different ways. The encoder uses bare byte indices and hand-made values such as 0x04 + 8·n and 0x40. The decoder uses absolute addresses like 0xA0A4, with the read offset subtracted. Checking that the two agree on where each setting lives means doing that arithmetic by hand, and changing one side can quietly break round-tripping. The layout should be stated once, with each byte and bit labelled, and both directions should use it. What the radio receives and what is read back must not change.

Today `OptionBlock` fills a zeroed buffer of `OptionBlockSize` bytes by index. Byte 0 gets 0x5A. Byte 1 gets 0x04 plus 8 times the battery-save index. Byte 3 gets the squelch index. Byte 4 gets the time-out index plus the voice code in the high nibble, where voice item 2 becomes 0x40 and the others become 16·index. Byte 7 is 0x00 or 0xFF for side button 3, and byte 10 is the voice level. `decodeOptionBlock` describes the same bytes differently. It reads them as addresses 0xA0A1, 0xA0A3, 0xA0A4, 0xA0A7 and 0xA0AA, subtracting `OptionReadAddress` because the read starts one byte into the block. It then applies its own shifts and masks: bit 3 for battery save, 0x0F for squelch, 0x07 for the timer and for the voice code after a shift of 4, and bit 0 for the side button.

Nothing is wrong with the values themselves, but nothing ties the two sides together. The voice mapping shows the problem. The encoder writes 0x40, the decoder checks for 4, and only by working it out do you see that these are the same code. I want one set of named constants near the existing channel-flag constants. They should cover the byte offset within the block, the mask or shift for each setting, and the fixed bits: the 0x5A mark and bit 2 of the battery-save byte, which is always set. Both functions will use them.

I prefer byte offsets counted from `OptionBlockAddress` over absolute addresses. The encoder already thinks in offsets, and offsets match the comments I want to attach. So the decoder's `at` helper will take an offset and convert it with `OptionBlockAddress + offset - OptionReadAddress`. Only bytes 1 and up are ever read this way. The mark byte is written but never read, so the negative index that offset 0 would give never comes up. I will keep the voice codes in a three-item table indexed by voice item, holding 0, 1 and 4.

On the decode side, code 4 maps back to item 2 by comparing with the table's third entry. Any other code is passed through as the index, so code 2 also lands on item 2, and codes 3 and 5 to 7 go to `setIndex`, which refuses indices that name no item. That matches today's behaviour. Today the side-button test is `& 1`; I will keep it as an explicit 0/1 from the single bit the reader checks. The encoder still writes all bits clear or all set for that byte.

One difference is worth checking. Using `.at()` on the voice table throws if the voice index is ever above 2. The old arithmetic would instead have written 16·index without complaint. The voice list probably has exactly three items, so this should not happen, but I should confirm how `FeatureSettings::index` bounds its result. Combining with OR instead of plus gives the same bytes only if each index fits its field. That holds for battery save (0 or 1) and probably for the time-out index within bits 2..0, which is worth a quick check.

Tests should lock down the exact bytes `OptionBlock` produces for a few known settings. That includes byte 1 being 0x04 or 0x0C, byte 4 carrying 0x40 for voice item 2, and byte 7 being 0x00 or 0xFF. They should also check that every setting survives an encode/decode round trip once the read offset is applied. Finally, they should cover decoding voice code 2 to item 2, and a voice code with no item landing in `notTaken` while leaving the current value unchanged.